A test helper spawns external programs and reads their standard output through a pipe. If a test crashes or the test process is killed, those child programs keep running as orphans. They hold resources and can disturb later runs. Programs started by this helper should end automatically when the test process dies, however it exits. Their output should still go into the pipe and their errors should still be discarded, as today.

Right now `Spawn` creates a close-on-exec pipe and builds posix_spawn file actions. Those actions dup the write end onto stdout, close the read end and open /dev/null as stderr. It then calls `posix_spawnp` with an argv and with an envp merged from `env`. Nothing ties the child's lifetime to ours. The helper can kill the child on normal teardown, but a crash in the test skips that path, so the program lingers.

On Linux the direct fix is `PR_SET_PDEATHSIG` through `prctl`, which has to run inside the child before exec. posix_spawn gives me no hook for that, so I'm switching to `fork` and then `execvpe`. execvpe keeps the PATH lookup that posix_spawnp did and still accepts our envp. In the child I set SIGTERM as the death signal, dup `ends[1]` onto fd 1, open /dev/null and dup it onto fd 2, and exec. The pipe is O_CLOEXEC, so both original ends close at exec and no explicit close of the read end is needed. If exec fails, the child calls `_exit(127)`, never returning into the test's code. One race needs care: the parent can die between fork and prctl, and then the signal would never come. I record `getpid()` before forking and have the child exit if `getppid()` no longer matches. The parent side stays the same. It closes the write end, and on a failed fork (pid < 0) it closes the read end and returns -1.

A failed exec no longer reports -1 from `Spawn`. It now shows up as a child exiting 127, which callers waiting on the pid should probably tolerate. A test should check that a spawned long-running program gets terminated once its parent process is killed abruptly.